Each import reader opens and reads its input file in its own way. The dictd index reader has its own QFile code, with its own error message. Every importer should read input files the same way, with the same handling and the same failure messages, so that a bad path or an unreadable file reports consistently.

Right now readDictdIndex opens a QFile itself. If open fails it throws a RecordError reading "Cannot read <path>: <errorString>". Then it passes readAll() to parseDictdIndex. The kvtml, flashcard and word-list readers each used to read their files the same duplicated way. Those readers are already moving to the shared readInputFile helper from data/import/input_file.h. So the dictd reader should call that helper too, instead of keeping its own copy. Keeping a private copy would let messages and limits drift apart. With the change, the QFile include goes away and readInputFile supplies the bytes. The empty-entries check after parsing stays as it is.

I still need to confirm that readInputFile throws RecordError on failure. Callers probably depend on that type. I also need to check whether it reads a zero-byte file normally rather than refusing it, because the empty-index check should keep reporting that case. A test should point readDictdIndex at a missing path and assert a RecordError that names the path. It should also check that an empty index is still refused.